Include order and line wrapping are inconsistent across the sources. In some files the project's own headers appear in arbitrary order, with the base error header stuck at the end, and some statements wrap at different widths. I want one consistent layout everywhere, so that reviews show only real changes and automatic formatting stays stable.

In this file the includes after the own header are listed as imaging decode, thumb scaling, then "base/LumbraError.h". That is not alphabetical by path: "base/" should come before "imaging/". The other sources show the same drift, so this is probably what happens when includes are added by hand without a formatter enforcing any rule. I will sort the project-include block by path and leave the own header first and the Qt block separate. In MakePhotoFiles, the `cover` computation wraps inside the std::min call. Under the wider column limit the rest of the project uses, it fits on one continuation line after the `=`.

All of this is layout only. The value of `cover`, the header checks and the decode call stay the same. The ordering should be safe as long as no header depends on another being included first, and "base/LumbraError.h" probably stands alone, but a full build should confirm it. The real check is a clean build plus a formatter run that reports no further changes. Behaviour tests need nothing new.